The test kit's XML node has a single `Append` that copies a node in as a child and hands back a reference to that copy. Call sites use it in two opposite ways. Some keep the child, as in `XmlNode& message = port.Append(...)`. Others end a chain on the parent and throw the result away, as in `.Set(...).Append(record)`. Reading a chain like `MathModule(...).Append(def).Append(record)`, nobody can tell where the record lands. I want one clearly named way to add a child and get it back, and one to attach something to the current node and keep going on that node. The XML the tests produce must stay exactly the same.

Today `XmlNode::Append` takes a node, stores a copy as a child and returns a reference to that child. That return value is what makes `XmlNode& message = port.Append(ChannelDefinition("Message", ...))` work, and also `AddTypicalValues(analog.Add("Slot").Append(...), made)` in the mixed-setup generator. Many other calls drop the result: `Store("AI;2").Append(OnlineInfoRecord(...))`, `hex.Set("DisplayColor", ...).Append(OfflineInfoRecord(...))` and `AddChannel(...).Set("AsyncDivider", true).Append(...)`. In each of these the author only means "give this node a record".

The trouble is that the same name reads differently depending on context. In the offline math module test, `MathModule("Offline module", 1).Append(def).Append(OnlineInfoRecord(96, {8}, 1))` reads like two siblings under the module. Because `Append` returns the child, the record actually goes inside the channel definition. That is the correct behaviour, since the test checks the hidden channel keeps its records, but the text doesn't say so. A future edit could easily get it wrong.

I don't want to change `Append` so it returns the parent. That would quietly break every site that keeps the child, such as `message`, the CAN port chain `port.Append(...).Add("OutputChannel")`, and the builder methods `AddChannel` and `VariableChannel` that return the child to callers. Keeping `Append` and adding one extra method also leaves the ambiguous name in play. So I'll split it into two names that say what they return. `AddCopy` copies the node in and returns the new child. `With` copies the node in as a child and returns the node it was called on, so chaining continues on the parent. I'll remove `Append` entirely so the compiler flags every call site, and each one gets a deliberate choice.

Choosing per site works out like this. Anything whose result is kept, passed on, or chained into `.Add`, `.With` or `AddTypicalValues` becomes `AddCopy`. That covers all the `device.AddCopy(ChannelDefinition(...))` lines, where the result happens to be discarded but the meaning is "add a child". Anything that hangs a record or element onto a node already in hand becomes `With`: the online and offline info records, `ArrayInfoElement` and `CustomPropsElement` in the fixture-writing `main`. The math module chain becomes `.AddCopy(def).With(record)`, which now says outright that the record sits inside the definition. `MeasurementOnlineInfo` uses `AddCopy` on `Devices()` and ignores the result, which keeps the record directly under devices as before.

Besides the header and source for `XmlNode`, the work touches `SetupBuilder` (`MeasurementOnlineInfo`, `AddChannel`, `CounterDevice`, `MathModule` callers, `VariableChannel`, `GenerateMixedSetup`), the fixture-writing `main`, and the channel, property and reader test files. One thing deserves a look: whether references returned by `AddCopy` stay valid when siblings are added afterwards. Callers like `AddCANMessage` hold `message` while adding to it, and `plainDevice_` is kept as a pointer.

For tests, nothing should assert differently. The key check is that every existing expectation still passes unchanged, because each call site keeps the nesting it had. I'd also add small kit-level checks. `AddCopy` should return the new last child, distinct from the receiver, and edits through it should show up in the tree. `With` should return the receiver itself, so a following `Set` lands on the parent while the copy appears as its child. Finally, the text written for `kinds.xml` and `can.xml` should be byte-identical to before.